Indexing a point (i,j) of a column-major coordinate array is done in several places, each in its own way. The editor header has its own helper fixed to the editor's dimension, and tests and task routines write the formula by hand. Point indexing should follow one shared rule that works for any leading dimension, so that every part of the code computes a point's position the same way.

Today the editor header defines an inline at(i, j) that returns a 64-bit offset using the fixed leading dimension kDim. The px/py/pz accessors and rotate_block call it. The tests do the same arithmetic themselves as (i - 1) + (j - 1) * kDim in int. The resplining code needs offsets for a caller-supplied idim, which the fixed helper cannot give. I want a single at(i, j, dim) with 1-based i and j and an explicit leading dimension, declared in network.h. It will probably sit alongside the network reader, which already takes the array dimensions as arguments. The editor header then includes network.h and drops its own at, so two helpers with the same name and different signatures do not both exist. px, py, pz and rotate_block pass kDim.

The remaining callers also need updating. The test Grid can wrap ::at behind a size_t accessor, and the network tests can replace their hand-written formula. respline_block indexes with idim. Mixing in int math is a risk, because the product (j-1)*dim should be formed in 64 bits, as the old helper did. I should keep the cast on both terms. A test should pin that at(1,1,d) is 0, that a step in i moves by 1 and a step in j moves by d, and that the test grids agree with the editor's layout.